The Rummy window tests and the bridge table tests each carry their own copy of the same harness code. That includes the top-card click point, registering the game dialog with a fresh settings file, and opening the launcher on a pinned game number. Folding these copies into one shared helper for game-window tests would keep the suites from drifting apart. Test behaviour should stay unchanged.

Right now RummyWindowTest declares a static TopCardPoint in its header. It computes the middle of the top visible card from min(GetCount, GetVisibleCount) - 1, clamped to slot 0, exactly as TableTest does. SetUp deletes the registry file and registers a factory function. OpenRummy sets g_bSeeded and the game number, creates CMainDlg, sends the game command and runs until idle. All of that is duplicated in the bridge table support. I am moving it into a shared gamewindowtest header and pulling TopCardPoint into the rummytest namespace with a using-declaration. That way existing calls inside the fixture, and tests that write rummytest::TopCardPoint, still resolve. HandCardPoint and EmptyTablePoint stay here because they are Rummy-specific, so the comment above them has to be reworded.

The source file now calls RegisterGame<CRummyDlg> and OpenFromLauncher in place of its own bodies, and its cstdio and registry includes can go. The Rummy test that reads a settings key probably needs to use the settings_keys names. The existing tests should pass unchanged, which pins down that the shared helper gives the same click points and the same fresh-settings startup as before.